The copy task that most table-driven tests share pauses 100 ms between steps of continuous running. Nearly every case that uses it pays that wait, though only a few tests are about continuous running. The suite is slower than it needs to be, and it is hard to see which tests depend on the pause. The pause should apply only where continuous running is under test. Every other case should run with no pause.

Each table of cases also repeats the same fixture-and-test boilerplate under its own made-up test name. One shared test per table would be clearer, and each table should say briefly what it covers.

The shared copy task says "rules.txt 1 tapes.txt 1 out.txt 100". The header describes it as one input tape "#ab", one work tape and a delay of 100 ms. copyTaskFiles() hands that to run-failure, output, rules-file, key, loading and bad-input cases. Several hand-written task lines copy the same trailing 100: TaskItemsOnSixLines, TaskItemsSeparatedByTabsAndBlankLines, NamesWithBackslashDirectories, the refused-character output-name cases and NulInsideTheOutputName. None of them is about the pause. They only want a task that runs and writes kCopyOutput.

Only a handful of tests need the pause. In the key tests, SpaceSwitchesToContinuousRunning and SpaceAsTheStartingKeyKeepsStepMode switch into continuous running, and keysRead pins that no key is consumed between steps. KeysFromAPipeKeptOpen feeds three keys through a pipe that stays open, so the run must not block waiting for a fourth. Its comment should say that also holds during the pauses. With a pause of zero, these tests would probably pass even if the program read a key in a pause. So they need a real pause to mean anything.

I will drop the delay in kCopyTask to 0 and update the header to say "no pause". I will add a separate pausing variant with the old 100 for the continuous-running tests. I considered adding a delay parameter to copyTaskFiles(). A named variant reads better at the call site, and it keeps kCopyTask a constant that other tables compare against. In keyCases the keys lambda gains an optional files argument that defaults to copyTaskFiles(), so only the two continuous-running cases name the pausing files. The transcript and output stay copyTranscript()/kCopyOutput. The delay is not part of the listing, and the comment now says a delay of 0 means no pause. Still, the transcript helpers need a quick look to confirm they don't echo the delay. The hand-written task lines that used 100 change to 0 so they stop pausing too.

The other cleanup is the boilerplate. Every table defines a TestWithParam<Case> subclass, a TEST_P that calls expectCase, and an INSTANTIATE under a prefix such as Run, Loading or BadInput. I will declare one CaseTest in the shared header and define its single TEST_P, Runs, next to expectCase. Each table then instantiates CaseTest with its own prefix, giving names like Keys/CaseTest.Runs/EveryStepTakesOneKey. The names of the removed per-table tests, such as EndsWithTheFailureLine or WrapTo32Bits, carried a little meaning. To keep it, each case function gets a short comment: run failures write no output file, NUL bytes are ordinary except that a name ends at its first one, numbers wrap in 32 bits, and so on.

Renaming changes every test's full name. Any filter in scripts or CI that matches the old names, for example Run/Keys.*, probably needs updating, and I should check for such filters. The instantiation prefixes must stay unique across the binary. RunFailure, ParseFailure, OutputFile, RulesFile, Keys, NulBytes, OddBytes, Numbers, Directories, OptionAndTaskFile, TapesFile, TapeCounts and the refused-character table are distinct, so that holds.

Afterwards, every table case should still pass with the pause gone, with the same transcript and output. The two continuous-running key cases and KeysFromAPipeKeptOpen keep their keysRead and exit expectations while running the pausing task. That way they keep pinning that nothing is read between steps. The suite as a whole should spend far less time sleeping.